Tests that check which run-time error a call raises keep repeating the same try/catch on rt::RtError. The error-number helper is defined several times over: a template in one file, a fixture method in another, local lambdas, and a declaration in the temp-folder support header. Tests should share a single helper for this, so each check is one line and behaves the same everywhere.

The lifecycle tests in this file catch rt::RtError by hand. One test calls dlg.Show(), calls FAIL() if it returns, and checks e.number against 364 in the catch block. Another wraps other.Show() inside the OK handler to record the error number. Elsewhere the same logic lives in a template ErrorOf in the file tests, in a fixture member in a forms test, in local lambdas, and as a declared function in the temp-dir support header. That last one is an odd home, since it pulls <functional> into a header about temporary folders. I want one shared ErrorOf in its own support header under tests/support. It returns the error number a call raises, or 0 when the call raises none. Every test then includes that header and drops its private copy.

Converting the show test changes its failure mode a little. If nothing is thrown, ErrorOf returns 0, and the EXPECT_EQ reports 0 against 364 with "the show did not fail" attached. The test used to stop at FAIL(); now it goes on to the later checks, which should still hold. The header is new, so the build files probably need a look. After this, no test in the suite should define ErrorOf itself.